Every claim from the windowed dispenser, every buffer taken from the pool and every memory-budget reservation copies a std::stop_token. Each copy touches shared stop state, and each one waits on a condition_variable_any. This hot path costs more than it needs to under many workers. Claims and takes should keep their stop semantics while doing less shared work.

Right now WindowedDispenser::claim and try_claim take the stop token by value. ParallelStage::stop_token() also returns a fresh copy from the stop source each time. So every worker's claim bumps the shared stop state's reference count. The waits use condition_variable_any with its stop_token overload. The code already dodges the registration cost by checking can_end first, and then re-checks stop_requested after the wait. BufferPool::take follows the same pattern, and MemoryBudget::reserve also re-checks stop_requested after the wait, though it waits without checking its predicate first.

I'll pass tokens by const reference, and have ParallelStage hold one token that it lends out. The condition variables become plain std::condition_variable, and a shared wait_unless_stopped helper returns false once stop fires. That drops both the refcount traffic and the _any overhead, and it puts the three copies of the predicate-then-stop logic in one place. The helper has to wake waiters when stop is requested, probably through a stop_callback that notifies. Tests should pin that down: a blocked claim, take or reserve returns nothing once cancelled, and a stop that is already requested wins even when the predicate holds.